Shows can set BUTTON_POS, but the player ignores it and always centres the buttons along their bar. The buttons should sit at the start of the bar, at its end, or centred as the key asks. Start means left, or top for a bar at the side. End means right, or bottom. Today these shows do not look the way their authors laid them out.

Right now layoutDesign works out the bar and the run of buttons, then offsets each button by (bar length − run) / 2. It does this along the width for a horizontal bar and along the height for a vertical one, so the buttons always come out centred. I want to add a buttonPos argument that defaults to 0, which keeps current callers working. I also want a ButtonPosition enum in the header so the values have names. The offset then comes from a small lambda that takes the bar's length. Start puts the run kButtonGap in from the edge, the same margin the buttons already keep across the bar. End puts it at length − run − kButtonGap. Anything else, including negatives and unknown numbers, falls through to the centred formula, which matches a show that has no key.

The bar and canvas must not move. Only the button positions change. A test should check this for every layout, including Spartan, which stays on Layout-1. It should check that the margin along the bar equals the gap across it at the chosen end, that the centre case is within one pixel of balanced, and that every button stays inside the bar. The callers that read BUTTON_POS from the show still need to pass it in.